GetKeyState and TranslateMessage answer from the global "down now" key state, not the state as of the message the thread is handling. So a WM_KEYDOWN fetched after Shift or Control has already been released, or one handled by a different thread, gets the wrong character or modifier answer. Each thread should see the Shift, Control and mouse-button state its own fetched input left. The answer should stay the same no matter when the message is processed.

Right now CharacterOfKey reads Ui().keys, the single global table that GetAsyncKeyState also reads, and GetKeyState just forwards to GetAsyncKeyState. TranslateMessage therefore picks shift or control codes from whatever is held at the moment of translation. If input is queued faster than a thread fetches it, a key pressed with Shift can be translated after Shift's key-up has already hit the global state. I will give each ThreadQueue its own keys array of 256 entries, updated in FetchOnce when a message is removed. This follows key down and up (including the SYS variants), and left and right button down and up. A peek without remove must not move the state. GetKeyState then reads the caller's queue under the UI lock, masking vKey with 0xFF. CharacterOfKey takes the ThreadQueue and reads its keys, so TranslateMessage looks up the queue before computing the character rather than after.

I prefer per-thread state fed by fetched messages over snapshotting global state into each posted message. Windows' GetKeyState has this meaning, and it needs no change to QueuedMessage. The header comment for GetKeyState must stop claiming it matches GetAsyncKeyState. A test should post Shift down, 'A' down, and Shift up, with the global state already released. Fetching and translating the 'A' should still give 'A', not 'a'. A test on another thread should show that thread's GetKeyState is untouched.